The test and benchmark sources depend on implicit conversions from plain char pointers to QString, so they stop compiling once those conversions are turned off. They should build under that stricter setting and still behave exactly as they do now.

Several tests loop over `const char*` fixture names and pass them straight to `fixture()`, or append them to a QString as `bin()` does with `file`. Both steps lean on QString's implicit conversion from a char pointer. The failure message in `dumpOfBuiltImagesIsSound` is built as `name + (": " + d.problems.join("; "))`, and that works only because `": "` is silently made into a QString before the raw pointer is prepended. With pointer-to-QString casts disabled, probably through Qt's restricted-cast setting, every one of these spots fails to compile. Plain string literals such as `"/ParGen.xml"` may still convert under the restricted setting, but that needs checking.

The names are ASCII fixture identifiers, so I wrap each pointer in `QLatin1String` rather than converting with `fromUtf8`. Once `name` is a Latin-1 view, the parentheses in the message are no longer needed and it reads left to right. In the benchmark I make the `filePath` arguments `QStringLiteral` so they match. The existing tests already cover behaviour. What has to hold is that everything compiles with the casts disabled and that the messages and paths come out as before.